The export control currently sits in the right-hand column of the processing page, under the Save and Save As buttons. That column is already full, so giving the export control its own row there costs vertical space the column does not have. Export should move to the status line at the bottom of the processing page. It should keep reporting its messages through the usual error display.

Today BuildRightColumn creates ExportBar with the column widget as its parent and wires OnMessage to ShowError. It then stacks ExportBar in the vertical layout right after the saving layout, which holds btnSave and btnSaveAs, and before the Mode, Rref, LCR, calibration and graph groups. That gives the export control a whole row in a column that has no height to spare. Meanwhile BuildProcessingPage already has a horizontal status row. That row holds lbSaveStatus with stretch 1, then a spacer that keeps the buttons together at the right edge, then HoldBar. There is free horizontal room there.

I'll build ExportBar inside BuildProcessingPage instead. It gets tsProcessing as its parent, keeps the same OnMessage to ShowError hookup, and goes into the status row after the stretch and just before HoldBar. That way it sits with the other right-hand buttons and doesn't squeeze the status label. I'll also drop the creation and the addWidget call from BuildRightColumn, so the widget isn't parented or laid out twice. I'll add a short comment saying why it lives on that line.

One thing needs checking. If BuildRightColumn runs before the status row is built, any code in it that touches ExportBar would now see a null pointer. Any such use has to be looked at.

A test should check that the export control's parent is the processing page, not the column. It should also check that messages still reach ShowError.